When the launch trace variable names a file the run itself reads or loads, such as the launcher's own program or the installed engine, trace lines get appended into it and corrupt it. The trace must refuse such a file, whatever its spelling, and leave the run untouched.

Today OpenLaunchTrace takes no arguments and is the second call in StartLauncher, right after set_new_handler. It opens whatever file the variable names, appending and creating it when missing. It knows nothing about the module path or the engine, because those are only queried afterwards. Comparing path strings would miss links and different spellings, so the check should use the system's own identity of files. On POSIX that means device and inode from fstat and stat. On Windows it is probably volume and file index. The header declaration therefore gains a list of run files and a count, passed through to OpenAppendFileNamedBy. It needs <cstddef> for std::size_t.

The launcher has to open the trace only after the three path queries. It keeps each query's result, error and form so the program, temp folder and system folder lines can still be traced once the file is open. If the file was created only to compare it and is then refused, it should be removed again. A run file that cannot be stat'ed simply doesn't match. A test should point the variable at the module through a link or another spelling and check that the module is unchanged and no new file is left behind.